The price adjuster switches pricing groups ("all_bands", "xg_<group>") between trade and retail. It does this by writing the raw "trade", "markup", "discount" and "applyVat" keys itself, through its own key strings and QSettings. The catalogue settings layer should own that operation instead, so the key names and write rules live in one place. Writes must also bump the settings change count, so caches notice them at once.

Today the adjuster keeps its own copies of the key names "all_bands", "trade", "markup", "discount" and "applyVat". It opens a CatalogueIni for each target and writes through its settings() with a prefix. For trade it has TradeValues, where a setMarkup/setDiscount flag sits beside each value. Retail removes three keys. That duplicates knowledge the catalogue settings classes already hold, and a raw write like this probably skips the changed() bookkeeping.

I'll put a pricing-mode switch on CatalogueIni itself. It takes a group and a small struct that uses std::optional for the mark-up and discount in place of the bool-plus-value pairs. It ends by calling changed(). Values are stored with Utils::Workspace::numberText. I need to confirm that matches the adjuster's old "two decimals" format.

PriceSettings also needs to expose the "all_bands" group name, since kAllBands there includes the trailing separator. The adjuster then merges applyTrade and applyRetail into one call.

Tests should pin down the following. In trade mode, an unset mark-up or discount leaves the stored value alone. In retail mode, exactly the three keys are removed and "trade" is set to false. changeCount() rises after the switch.